The console test for the Map filename line covers only the default Live Tuner flash geometry. Under that geometry a name is always followed by a zero byte inside its block. We also need to prove that when a name fills every data byte of its block, with no zero after it, the console still shows exactly those bytes. It must not read past them into the spare bytes. Several console tests also index into recorded vectors (button commands, state history, frames) without first checking their sizes. A regression there should fail cleanly rather than read out of bounds.

The table-driven test ConsoleLines.ShowWhatTheLiveTunerAndTheEcuReport builds a test::LiveTunerWorld with its default constructor for every case. So every case sees the same flash layout. The long-name case shows that names are cut to the line width, 74 characters minus the label. But no case puts a name right against the end of a block's data area. That is where a missing terminator would make the console read into the spare bytes, which hold 0xFF.

To reach that edge I want a layout where the data area of a block is smaller than the line width. Otherwise truncation to the line hides the problem. I'm adding a geometry field to Case, defaulting to an empty sim::LiveTunerGeometry, and passing it to LiveTunerWorld. That world constructor probably needs to accept a geometry; I'll check it does, and that a default-constructed geometry gives today's layout. The tiny geometry uses blockSize 64 and blockCount 2048, with the log region running from block 1400 to 2048. With those blocks a name's data is 48 bytes, per the comment I'm placing on it. That is shorter than the 60 characters the map-name line allows, so truncation can't mask an overrun. I'd rather give each case its own geometry than add a separate test. That way the new case uses the same loop, the same Escape press, and the same line checks as the others.

The new case fills the first 48 bytes of the map-name block with 'A' and leaves the rest as 0xFF. It then expects "Map filename: " followed by exactly 48 'A's. I must also pass the diagnostics box value, -1, before the geometry, because the aggregate initialiser is positional. The log region bounds have to fit the block count, and the map-name block from t.status() has to fall outside the log region. I'll confirm the simulator accepts that.

The other edits harden tests that can currently run off the end of containers. In ButtonsAskTheirQuestionsAndSendTheirCommands the loop indexes sent[i] up to clicks.size(). If fewer commands were sent, that is undefined behaviour rather than a failure. I'm asserting the two sizes match first.

In RefreshesOnceTheLiveTunerIsBackAfterTheUpgrade the code dereferences upgraded + 1 after checking only that upgraded isn't end. If the upgraded state is the last entry, the next one is past the end. I'm converting to an index and asserting upgraded + 1 is below the size. That assertion covers both the not-found case and the last-element case.

In DownloadsTheLogsAndGoesOnPolling, frames[framesBefore] is read without knowing any frame arrived, so I assert framesBefore is below frames.size(). In LooksForTheLiveTunerForTenSecondsAtMost the next line reads ui.prompts()[0]. Making the boxes() check an ASSERT stops the test before that read when no box appeared, probably on the assumption that each box corresponds to a prompt. The new case itself pins that a name filling the block's whole data area comes out whole, with no 0xFF bytes and no truncation.